Laying out a product list builds every sheet up front. Each call returns all the filled sheets at once, along with the label count and the list of problem rows. With a very long list, held in memory or pasted, that is a lot of sheet state to build and keep before anything is shown, saved or printed. It also means the whole layout is done again whenever the editor's layout changes. I want the layout planned once from the rows and the start position, and each sheet produced only when it is needed. The sheet counts, label counts and problem messages must stay the same.

Today layOutSheets(rows, base, start) returns a ListSheets whose sheets vector holds a full SheetState for every sheet. Each one already carries base's layout, which is why the test checks that makerY of -3 reaches the second sheet. The result also holds labels and problems. Every caller, from the list window to the batch printing code, gets all sheets materialised. That cost grows with the list, and it cannot be paid lazily while pages are printed.

My plan is a SheetPlan built from planRowsOf(rows) and the start position. It keeps only where each label lands. It answers sheetCount(), labels() and problems(), and sheet(i, base) builds one SheetState with the layout given at that moment. Taking base per call, rather than storing it in the plan, lets the window keep one plan while the editor's layout changes. The batch path can then hand out pages one at a time. I prefer this over keeping layOutSheets with an index range, because a range would still tie the layout to the moment of planning.

The edge cases must not move. Starting at position 5 with 30 labels fills positions 5 through 21 on the first sheet, 17 labels, and 13 on the second. Copies repeat a label. A row with 0 copies or no product name takes no label and produces a problem line, for example "3 行目: 枚数が 0 のため、印刷しません。". The tax rate of 8 has to follow its row into whichever sheet it falls on. Since sheet() is called repeatedly in the tests, it should be cheap and have no side effects. Passing {} as base must work the same as a default SheetState.

Callers need updating as well. The window should expose plan() and sheet(i) in place of sheets(). The spreadsheet-reading test and the batch job should switch to the plan. I probably also want a label(row, layout) accessor so per-row checks do not need whole sheets. The tests should pin the sheet count as an int, the first and last filled labels on each sheet, the per-sheet fill count, the layout carried through sheet(1, base), the label total, and the exact problem text.